The archive check reads runs and audit events a page at a time, but the page sizes are fixed inside the implementation. The tests therefore only ever exercise the single-page case on a small archive. The code that carries on from one page to the next, resuming after the last run key or event sequence, is never run. A bug at a page boundary would go unnoticed. Callers, and tests in particular, should be able to choose how many rows each page reads, with a sensible default when they don't.

Today `ArchiveDb::verify` walks runs in pages of `kRunsAPage` rows and the audit trail in pages of `kEventsAPage`. Each page runs under its own `Watch`. It keeps going while a page came back full: `more = rows == kRunsAPage` and `more = rows == kEventsAPage`. Both constants live in the implementation's anonymous namespace, so nothing outside can reach them. A test archive with a handful of runs and events always fits in one page. The resume logic, binding `after` for the run query and `afterSeq = lastSeq` for the audit filter, is never exercised. Neither is the case where a hash chain has to carry across a page break.

I'll give `verify` a second parameter, `page`, and use it for both loops. I'll add a public `kCheckPage` default in the class so existing calls to `verify()` keep working. I'm keeping one size rather than two. A single knob is simpler, and the test only needs pages small enough to force several round trips. Keeping separate run and event page sizes would add a parameter nobody needs. In the audit loop the local `AuditFilter` is currently called `page`, which would shadow the new parameter, so I'm renaming it `next`. The "full page means read more" rule stays. When the row count is an exact multiple of the page size, it costs one extra empty read, which is harmless.

The test that now calls `verify()` twice should instead run once with `kCheckPage` and once with a page of two rows. It should check that the problem text comes out the same both ways, including detecting a tampered run or a broken event link when the fault sits past the first page. The read-only test should use `withdraw` rather than `remove`.